A few lines in the sources do not match the project's formatting style. One test's trailing comment is out of column with the comment on the next line, and two statements run past the line-length limit. These should be brought into line so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In the OSC server test for bad input, two consecutive SendRaw calls carry trailing comments, "argument cut short" and "3 padding bytes". The first call's string literal is five characters shorter in the source than the second, so its comment starts five columns earlier. The formatter aligns consecutive trailing comments, and here they are not aligned. In the server, the lambda in HasDrops that checks the FDropped counters, and the production test that inserts an Osc element before "</Production>", both sit on single lines that are probably over the column limit.

I want a pure whitespace fix. I pad the first comment so both start at the same column, and I wrap the two long calls after their first argument, with the continuation aligned under the opening parenthesis. I am not renaming anything or changing the byte strings, because the embedded lengths of 11, 12 and 16 must stay exact. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass as before.